The index tables mix up cache entries. When a caller names a provider for the live table, the answer is saved under the market's default snapshot key. A later call without a provider then reads it. So a source for another market, such as Tencent's US quotes asked for the A-share table, can end up as the default table for that day.

The as-of path has a related problem. It dates its entry by the raw text the caller passed. Malformed text reaches the cache and the provider instead of being refused, and two spellings of the same day land in separate entries.

Today `live_table` always builds its key from `m.snapshot_key`. The provider is only consulted through `_resolve_provider` after the cache read and the earlier fallback. Whatever a named provider returns is saved with `save_table` under the same key that default calls read. The fix is to key a named provider's entry by its resolved class, using the same `_indices_asof_cache_key` helper the as-of path already uses. When no provider is named, the key stays the plain snapshot key, so default entries already on disk keep working. I key by the resolved object rather than the raw argument, because a source string and a provider object that resolve to the same class should share an entry. That means resolving up front whenever a provider is named. I pull the resolve call into a small helper because it is now needed in two places. I still need to check that every path reaching `get_indices` has a resolved provider, including the refresh path with no provider.

In `as_of_table` the day is `as_of_date.replace("-", "")`. Anything gets through: text that is not a date reaches the cache and the history provider. A non-padded day like "2024-5-1" becomes "202451" rather than "20240501". The as-of builder already parses with `strptime` and raises a ValueError that reads "as_of_date 须为 YYYY-MM-DD: " plus the repr. I move that parse into a shared `overview::parse_as_of_date` declared in the overview header. The builder and `as_of_table` then refuse bad text the same way, with the original parse error as the cause. In `as_of_table` the parse runs first, before any provider choice or cache read, and the entry is dated by `strftime("%Y%m%d")` of the parsed date.

The market overview's own cache key probably needs the same separation for named providers. That is handled alongside this in the overview assembly.

Tests should pin down four things:
- A call with a named provider does not fill the default entry, and a following default call gets the default source's table.
- Two named providers of different classes do not share an entry.
- A malformed `as_of_date` raises the ValueError with that message before any provider is asked.
- "2024-5-1" and "2024-05-01" read and write the same entry.